When the media service is out of reach, objects that failed to download sit out their full backoff, even after the service answers again. An object that simply got no answer should be retried soon after the service recovers. An object whose origin explicitly asked for a wait, such as a 503 with Retry-After, should keep that wait. Today recovery from an outage is needlessly slow.

Right now a failed candidate download on glass goes straight into unreachableUntil_ with a deadline. That deadline is either the honoured wait or nextDownloadBackoffMs(). The replacement path works the same way: leaveForLaterRun and noteReplacementUnreachable take only a delay. Nothing records why the object is waiting. So when a storage report later finds the service reachable again, the code cannot tell a wait caused by silence from a wait the origin asked for, and every object sits out its whole backoff.

I want each of these waits to carry a flag saying whether the object simply got no answer. For the candidate path I'm routing the insert through a helper, beginObjectWait. Its flag is failure == TransferFailure::Unreachable && !unwritable, because a write failure on our side says nothing about the service. In the replacement path I'm passing failure == TransferFailure::Unreachable into leaveForLaterRun and noteReplacementUnreachable. Those functions and whatever handles the service coming back probably need matching changes. I'm not just clearing all waits on recovery, because that would override Retry-After and throttled waits.

The test should cover this case: x is closed on every request and y gets 503 with a 600 s Retry-After, then the service has an outage and comes back. After recovery, x is asked again (not more than once a minute), while y keeps waiting. The down loop needs more passes, seven, to reach that state.